When two runs share an output folder across PID namespaces, one can delete the other's work. This happens with a container or a toolbox next to the host, for example. Before it makes a temporary, each run sweeps the folder for leftover ".lumeno-PID-RANDOM.part" files and folders whose process is gone. A live run in another namespace also looks gone, so its part files, print files or output folders vanish mid-conversion. A temporary still in use must never be swept, whichever namespace its run lives in. Leftovers from runs that were really killed should still be cleaned up.

Today the sweep in removeAbandonedTemporaries reads the pid out of each temporary's name. It asks kill(pid, 0) about that pid and calls remove_all on every entry that answers ESRCH. That is only meaningful inside one PID namespace. A pid from a container is either absent on the host or belongs to some unrelated process, so the test is wrong in both directions. Worse, temporaryPathIn only hands out a name without creating anything. OutputFile::create closes the descriptor of the file it just made. Nothing a live run holds proves that it is alive.

I want the proof to be something the kernel keeps per open file: a flock on the temporary itself. Every maker keeps a descriptor on its temporary and holds LOCK_EX on it. The sweep still uses the pid test as a cheap first filter. For each candidate it then opens the entry with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX|LOCK_NB. It removes the entry only if it gets the lock, and it removes while still holding it. I prefer this to keeping a separate lock file or folding a namespace id into the name. The lock dies with the process, so a killed run's leftovers become sweepable on their own. It also needs no change to the naming scheme that pidOfTemporary parses. flock works on a directory descriptor too, so temporary folders get the same treatment.

There is a window between creating the name and locking it, in which another run's sweep could take the lock and delete the entry. So after locking, I compare fstat of the descriptor with lstat of the path on st_dev and st_ino. If they differ or the name is gone, I close it and try a fresh name. I also retry flock on EINTR. File creation and folder creation both need this, so the folder branch inside OutputFile::create moves into its own creating function, beside createTemporaryFile. If open fails after mkdir, that function removes the folder again.

Ownership of the descriptor is the delicate part. OutputFile gains m_claim. In open() the stream is fclosed before the rename, so I duplicate the descriptor with F_DUPFD_CLOEXEC. The lock belongs to the open file description, so the duplicate keeps it alive. commit, replace and place release the claim once the name has moved on. abandon releases it only after remove_all, so no sweep can take a half-removed folder. RemoveOnExit carries a claim descriptor and needs a move constructor, because callers now move it into removeWhenDone. temporaryPathIn becomes claimTemporaryIn, which actually creates and claims the file. If creation fails, it falls back to a bare unclaimed name, as before. Its callers in the document-merge and print paths switch over. The header declarations and removeWhenDone's signature also change, and those still need a look.

Edge cases worth checking. The print and merge paths now find an existing empty file at the part path where they used to find nothing. Any writer that opens with O_EXCL, or that writes through its own rename, needs a look: a rename would leave the lock on an orphaned inode. The sweep skips our own pid, which matters because a second open in this process would conflict with our own lock. Locks on network filesystems may not behave the same, so I make no promise there.

A test should pin down three things. First, a temporary named with a pid that does not exist, but locked by a live child process, survives removeAbandonedTemporaries. Second, the same file unlocked is removed. Third, an OutputFile stays intact between open and commit and between create and place, even when another process sweeps the folder. A further test could delete a freshly made name before it is locked and check that claim rejects it.